When the DICOM listener gets a bare port probe, such as a monitor or scanner that connects and closes before requesting an association, the node can crash. It should survive such probes and keep serving. Its measurements should also run on the program's main thread, because the report module's Qt belongs there.

Right now listen_command runs studies.run() on a separate thread named measuring, and scp.run() runs on the main thread. The measurements drive the report module, which uses Qt, and Qt expects to live on the program's main thread. So I swap the two. The storage SCP moves to a thread I'll call receiving, and studies.run() takes the main thread under guarded. The shutdown order stays as it is: stop_all, then ending, then join watching, then join receiving and the optional sending thread. The failed check comes after that.

The crash is the other half. DCMTK's DcmBaseSCPPool corrupts the heap when a connection closes before its association request. I don't try to patch around the pool. I replace StorageScp::Pool with a storescp-style loop that accepts an association and hands it to a std::thread running a StorageWorker with a DcmSharedSCPConfig copy. Finished threads are reaped through shared done flags, and all of them are joined at stop. With the pool gone, setMaxThreads and the non-blocking connection settings go too. I still need to check how stop is noticed without the 1-second connection timeout, and whether the association limit is enforced anywhere.

For tests, the Listen test should send 50 port probes before the echoscu call and print the node log if echo fails. The accepting helper has to reject a socket that ends up connected to itself. Because storage results now arrive asynchronously, the full-disk test should wait for "1 stored, 0 refused" instead of assuming it is already logged.